Nothing keeps a record of what a router held over time. Once an apply goes through, the previous settings are gone unless someone saved a file by hand first, so a bad change cannot be rolled back and nobody can see how a router's configuration drifted. Every full fetch, and every apply that sends commands, should leave a record of the router's settings, both before and after the apply. A router should be able to go back to any earlier record, including the one taken right before its last apply. If a record cannot be written, the user should be told. They should be asked before an apply goes ahead without its record.

Right now the router workflow reads the router into its models on every full fetch, either through HandOverFetchedTexts or TakeRouterRowsKeepingPages. ApplyFlow builds a plan, runs the session and marks the edits synced. After that the only trace of what the router used to hold is whatever file the user happened to save. LoadSettingsFile reads bytes from a path and loads them section by section. I want a history store that the workflow writes to. The workflow already knows when the router's true contents change, so it is the right place to record them.

I'm giving the workflow an optional SettingsHistory pointer, set through SetHistory, with nullptr as the default. That keeps every existing caller and test unchanged. Alongside it comes a fetch cause, so a backup job's fetch is recorded as Backup and a plain fetch as Fetch. The job runner picks the cause from the job kind. The workflow keeps m_routerRecordText, which is the router's settings in the history's form. RememberRouterSettings fills it wherever the models learn what the router holds: after a full fetch, and after a successful apply. In TakeRouterRowsKeepingPages I pass the router's own rows, not the pages the user is still editing, because the record has to describe the router. When an apply fails part-way I clear the text. What reached the router is unknown until the next fetch, and recording a guess would be worse than recording nothing. RecordRouter also returns nothing when an area could not be read, so a record never shows defaults standing in for unread settings.

Fetch records use onlyWhenChanged, so repeated connects do not pile up identical entries. Apply records are different. I take one right before sending, from what was last read, and one after completion with cause AfterApply. The record before the apply is the one that matters for undo, so it gets its own path. If writing it fails, RecordBeforeApply asks UserPort::ApplyWithoutRecord. If the user declines, ApplyFlow returns a new ApplyOutcome::NotRecorded, shows Message_HistoryApplyRefused and sends nothing. A plan with a refusal sends nothing either, so it skips the record. Failures after a fetch or after an apply only show Message_HistoryNotRecorded, because the router change has already happened.

For restoring, I split LoadSettingsFile into file reading plus LoadSettingsBytes. RestoreRecord can then feed a record's text through exactly the same load path as a file, and the next apply writes it. I prefer this to a separate restore-and-send path because the plan, refusal and confirmation logic stays in one place. It returns OpenFailed with LastFileProblem set when there is no history or no such record. HistoryKey keys a router by MAC, or by IP when there is no MAC. HistoryRecords lists that router's records newest first. The command-line side matches a --to prefix against those ids, or asks for the record before the last apply.

RecordBeforeLastApply is kept per run. ConfirmRouter must clear it when the strip moves to a different router key. Otherwise Undo on router B would restore router A's settings.

Tests use a real git-backed history in a temporary folder. They should pin down four things. First, a connect records once, and reconnecting with nothing changed adds nothing. Second, an apply adds a record before the apply and one after it, and RecordBeforeLastApply names the former. Third, a failed apply records nothing after it until the next fetch. Fourth, restoring a record and applying brings back the edited number. They should also cover declining ApplyWithoutRecord, which must yield NotRecorded and send no commands, checked by matching the message's English text.